When a symbol's or text's rule names a special such as "ACCEL.SSL" or "CRESC [Strings].SSL", nothing happens during playback. The named special is silently ignored. It should be loaded and started at the item carrying the rule, so accelerandos, crescendos and similar effects are actually heard.

Today Engine::ApplyRule handles a-tempo and the tempo specials, then stops at a named special with a bare return. Its comment claims the specials start it at `item` from Rule().special, but nothing does, which is why `item` is still marked [[maybe_unused]]. The engine header is getting StartNamedSpecial, which loads the named file into its slot and starts it at an item. So in ApplyRule I call that with `item` and return, and the attribute goes. The early return stays, so itemPlaced and IssueChannelSettings are not touched for a named special, exactly as now.

The argument has to be a fresh std::string copy of rule_.special, not the reference `special`. Starting a special may reset rule_, and that would change the name under the reference mid-call. The document also has to wire up a SpecialLibrary. The assembly has to call StartTrackSpecials, SetLinesAhead and check SpecialsCancelled. A test should pin down that a rule naming a special starts it at that item, and that a special clearing the rule does not corrupt the name.